The match-order and results tables can today only be produced as padded text lines, ready for the export files. Other parts of the application need the same tables too, for example to show the bracket somewhere other than a file. They want the content as rows of separate cells, and they may need to present player names in their own way. The table contents should be available in that form while the exported order and result files stay exactly as they are now. If the text diverges, the tables the application shows in different places will disagree.

Right now OrderLines and ResultLines each do two jobs. They decide what goes in the table, and they pad it into fixed-width text. OrderLines builds a header of Round, Level, an optional bracket column and Player 1 and Player 2, then adds Score only when the controller has scores. It leaves out the bracket column for single elimination. Each match row then gets its number, level, section text when there are sections, the two entries through EntryText, and an optional "a-b" score. ResultLines writes Rank and Player, then one row per record in resultTable with either "N/A" or the ResultTable-translated "#%1". Everything is padded to TableColumnWidth(controller.players) as it is built. Nothing else can get at the cells without copying the rules.

Copying the rules is the obvious shortcut, and I don't want it. The scores-column and bracket-column conditions, the translation contexts and the place wording would soon drift apart between copies. Instead I'll split content from layout. OrderCells and ResultCells will go in the TextExport namespace and return QList<QStringList>. A small Padded overload will turn rows of cells into lines at a given width. The file exports then become Padded(OrderCells(...), width) and Padded(ResultCells(...), width), written through WriteLines as before.

A non-file consumer will probably want player names rendered differently, perhaps escaped or marked up. So both cell builders will take a std::function<QString(const QString &)> that is applied to a player's name. The file exports pass an identity function, Stored. In the order table the hook only applies when a node has info. Nodes without info, such as placeholders or byes, still go through EntryText. Header text, match numbers, levels, section text, scores and places never go through the hook. They are not names.

The risk is the order export changing. Named entries used to go through EntryText and now go through nameText(info->name). With Stored that matches the old output only if EntryText returns info->name unchanged for a node that has info. I believe it does, but I need to check before relying on it. Apart from that, the columns, their order and the conditions stay as they were. The missing-resultTable case still yields just the header row. The width is still computed from controller.players, so padding is unchanged.

Other things to update. OrderCells and ResultCells need declarations in the TextExport header, and that header or this file needs the <functional> include. The old OrderLines and ResultLines go away completely. The new Padded overload sits next to the existing single-string Padded and is resolved by argument type. I should make sure no other caller depended on the old line functions.

For tests, the order and result exports should come out byte-identical to before across the cases. That means single versus double elimination, with and without scores, with and without a result table, and with unranked records showing "N/A". Against the cell functions directly, the column count should follow the scores and sections flags. Passing a distinctive name function should change only real player names in both tables. Placeholder entries, headers and places should come back untouched.